When a FIFO with no reader sits where the log file should be, appending a log record hangs in open, and the whole unattended run hangs with it. The run should instead fail to write the record at once, report "could not write the log record", and finish with its usual failure status.

AppendLogRecord opens kLogFileName with a plain blocking O_WRONLY open. For a FIFO, that open waits until a reader appears, which may be never. Checking the file type first would leave a race, and an fstat after opening comes too late. So I open with O_NONBLOCK. For a regular file that changes nothing. For a FIFO with no reader, the open fails at once, probably with ENXIO, and we return false. For a FIFO that has a reader, the open succeeds.

I do not keep the descriptor non-blocking. A full pipe would make the single write fail or come up short, and one whole write per record is what keeps records intact. So I reset the status flags with fcntl F_SETFL to just O_APPEND, which drops O_NONBLOCK. O_CLOEXEC is a descriptor flag and is not affected. If that fcntl fails, I close and return false. A test should mkfifo the log with no reader and expect status 1 with "could not write the log record", with no wait.